Two server-only test suites, the clerk-session test and the server-guard test, each carry their own identical helper that narrows the back-end list to PostgreSQL. The shared test support should offer that "server back-ends only" list once, so these suites stop duplicating the filter and cannot drift apart.

Right now this file defines a local postgresOnly() in its anonymous namespace. It takes test::backends() and erases every entry that is not "postgres". The server-guard test file carries the same function, save that it calls qmx44::test::backends(). Both suites then instantiate over it, with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covering the case where no server is configured. The filter is about what only a server has, meaning roles, grants and its guard, so it belongs next to backends() in the shared test helpers and not copied into each suite.

I'll add serverBackends() beside backends(), with the same erase_if body and a header comment saying it is backends() without SQLite. Then I'll delete both local copies and point each INSTANTIATE_TEST_SUITE_P at the shared function. Behaviour should stay the same. When postgres is absent from backends(), the list is empty and the suites stay uninstantiated, which is allowed. When postgres is present, only it runs. No new test is needed. A check that serverBackends() never contains "sqlite" would pin down the intent.